The sources still include headers by short paths such as "deduce/burst_view.h" and "window/form1.h". These no longer match where the headers sit under core/. Includes should spell out the full path from the source root so the burst view test and its siblings build again. The wrapping should match the formatter.

The burst view test includes "deduce/burst_view.h" by the short path. The headers that go with the burst view now sit under core/operations/deduce, form1.h sits under core/form, and auto_carry.h sits under core/control. So the test and every file that pulls in the burst view, rules, form or auto carry headers have to name the full core/... path. I am spelling out the path instead of adding extra include directories to the build. That keeps one unambiguous root, and the same name cannot resolve two ways. Where a file includes several headers, I keep them sorted alphabetically, which moves form1.h ahead of the deduce headers.

While touching these files, I am letting the formatter rewrap what it now wants differently. In the test, the guessed-square while condition now breaks after the opening parenthesis, and in FindStep the chain of Find calls now packs FindOnlyPlace and FindGroupToLine onto one line. I am also dropping a stray blank line before FindStepAfresh. None of this changes behaviour. The test stays as it is. It still has to compile and pass, checking that the burst view tracks the store through whole solves.